The journal class reports failure through a bool plus a QString out-parameter on load, record and recordInDoubt, and its private helpers do the same. Callers must declare an error string beforehand, and nothing ties the reason to the failure: a true result can carry a stale message, and a false one can arrive with an empty reason. I want each journal operation to return a single value that is either success or the reason it failed, so the failure text cannot be lost or mismatched. The run code and the tests should read the result the same way.

Today Journal::load, record and recordInDoubt each take a QString& error and return bool. The private steps openFolder, openForAppend and appendLine follow the same pattern, and so do the file-local helpers makeOwnerOnlyFolders and trustedFile. trustedFile is the clearest case of the problem. It assigns the result of distrust to error and returns error.isEmpty(), so the string doubles as the success flag. Every caller also has to create a QString it only sometimes reads. The project already has util::Expected, and Expected<void, QString> fits: there is no value to return, and the error is the reason shown in the report. I alias it as JournalResult in the header so the signatures stay short and the tests can name it.

I keep openFolder's bool& missing out-parameter. It marks a particular kind of failure, the folder not existing, which load probably treats as an empty journal rather than an error. Folding it into the QString would mean matching text. A richer error type would be too much for one flag, so the comment now says that missing is set when the call fails because the folder does not exist. On the implementation side I add a small failure(QString) helper that wraps util::Unexpected, so each early return becomes one line. Successful paths return {}. openFolder passes makeOwnerOnlyFolders' result straight through, and trustedFile returns distrust's text only when it is non-empty. The class comment changes from "false and a reason" to "its reason".

Every caller has to move over. The run code that builds m_journal and calls load needs a look, as do the places it records entries. In the tests I add a done() helper that turns a JournalResult into a gtest AssertionResult and prints the reason on failure. Existing tests should still pin the same reasons: a symbolic link, a foreign owner, a file that is not a plain file, and a writable folder. A missing folder should still load as empty.